The accepting side of the peer hello answers a hello whose caller name is this same server, so a daemon can end up in a hello with itself. It should refuse such a hello, ignoring case and surrounding blanks in the name, and end the connection.

Right now `PeerHelloServer::challenge` reads the client nonce, the client's server name, the original creator and caller, and then fills in its own `serverName_`. It never compares the caller's name with its own. So a hello naming this host gets the normal reply with the server MAC. The connecting side is getting the matching rule: `SayHello` will refuse an answer that gives its own name or a name outside `answerNames`. This side needs the counterpart, or it still answers its own hello.

I'll do the check right after `t.clientName` is read, before the identities. A refused hello then stops early and sends no server MAC back. I'll throw `EPeerHelloRefused`, which the host already turns into an error reply and a hang-up. The comparison should use the shared `SameServerName` (trimmed, ASCII upper-cased), so "srv2 " matches "SRV2" the same way on both sides. A plain `==` would miss those.

A test should send a first hello naming the host, in different case and with blanks. It should pin down that the reply is a refusal and that the connection ends.